The LinkWatch header does not follow the project's formatting conventions. The constructor initializer list and the short `givenUp()` accessor are laid out differently from the rest of the codebase. Bring them in line so the header reads consistently and does not add noise to later formatting runs. Behaviour must stay exactly the same.

LinkWatch keeps a pointer to a BusExchange and an optional stop flag. `givenUp()` returns true once `failuresInRow_` reaches `kFailedAccessesToGiveUp`, or when `stop_` is non-null and loaded as true. The logic is fine. Only the layout is off: the constructor puts both member initializers on one line, and `givenUp()` spans several lines with braces on their own lines, while the neighbouring `failuresInRow()` accessor is a one-liner. I will give each initializer its own line, with a leading comma. I will collapse `givenUp()` to a single line like its sibling.

The expression in `givenUp()` must stay exactly as it is: the `>=` comparison, the null check on `stop_` before `load()`, and the order of the `||` operands. Initializer order should also still match member declaration order. I am not touching `note()` or the constant. This is a whitespace-only change, so existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter check passes.